The server can only be reached by the native chat client, on its plain and TLS ports. Browser users have no way in. I want a web door that serves the chat page and its WebSocket on its own port. The operator should be able to pick that port or turn it off with `web-port`. When left unset, it should take the port after the TLS one.

Settings currently knows two ports. The first is the plain port. The second is `tlsPort`, an optional where nothing means "the one after the plain port" and 0 means "none". Behind that are `tls()` and `tlsPortToOpen()`. A web port fits the same shape. I add a `webPort` optional with the same meanings, plus `web()` and `webPortToOpen()`, rather than a bool and a separate number, so that parsing, `showField`/`takeField` and the defaulted `operator==` all carry it the same way. Widening the comment column on the neighbouring fields is only cosmetic.

The default needs care. With TLS open, the web port follows `tlsPortToOpen()` by one step. Without TLS, it follows the plain port by two steps, so the slot TLS would use stays free. If the base port is 0 (picked at random), the web port is 0 too. If stepping would pass 65535, it falls back to 0. The runner has to open the door when `web()` is true, report the page address, and announce the port in TXT. A build without web support should only warn. Tests should pin the defaults with TLS on and off, near 65535, and with a random base port.